Changing the selection on a curve whose points are not ordered by x is costly. Selecting points with a rectangle, deselecting some, selecting a single index or clearing the selection makes the plot draw far more than the points that changed, probably the whole plot area. On large scattered curves this is slow. Only the pixels those points' dots and lines touch should be drawn again. The repaired picture must still match a plain full redraw exactly, whatever the pens, lines, dots, spline, cursor, gaps or far-off points.

Today a selection change on a curve reaches the cache through `RedrawDataCurve(curveIndex, minIndex, maxIndex)`. That function turns an index span into a rectangle and hands it to `RedrawAreaStrip`. For x-ordered data this works, because an index span maps to an x strip. For scattered data, a span of indices can land anywhere on screen, so the rectangle has to grow to cover it, probably to the whole area. A selection of one point among hundreds then costs a full render. I'm adding a `RedrawDataPoints` path for unordered curves. It asks the curve drawer for the ink box of exactly the changed points, via `GetPointsInkBox`, adds the cursor's box when the cursor sits on that curve, and redraws only that. The drawer also culls, through `PointStyle`, the segments and marks that can't reach the piece being drawn.

This file's job is to pin that behaviour down. I want one deterministic test that proves a partial redraw really happens. That is seed 5, a 400 by 300 plot, symbols on and 300 scattered points. It runs four changes in turn: select a rectangle on the left, deselect part of it, select the range 40 to 40, then clear. Each change must succeed and must leave `fullRenders` at zero once events are flushed. The cache must also still equal a plain redraw. Counting full renders is the only way to catch a silent fallback to the whole area, because a whole-area redraw would pass the pixel comparison too.

The second test looks for wrong pixels rather than wasted work, and it is randomized. Each sequence picks a plot size, selection mode, lines, symbols and spline. It adds one or two curves, either small or 500 to 2000 points. Their pens are 4 or 14 wide, so the dots reach well past a point's centre. Half the time it puts a cursor of random size on some point. Then it runs one to eight operations: select or deselect rectangles (sometimes zero height), select or deselect index ranges through `DoSelectDataRange`, or clear. After every step the cache must match a plain full redraw. The seed and step log go into the failure message. `KELVANE_SCATTER_SEQUENCES` and `KELVANE_REDRAW_SEED` let a failing case be rerun or the run lengthened.

The `Scatter` helper carries the edge cases I worry about. About 3% of points jump up to a million units away, giving lines that cross the view with clipped ends. With gaps on, about 3% get a NaN coordinate, which breaks the line walk. The lines matter most. A line takes the selected pen only when both its ends are selected. So selecting a point whose neighbour is already selected must repaint the line between them, even though that neighbour's state didn't change. A clipped line's ends fall between pixels, so the box needs a pixel of slack for rounding.

The spline is the case I won't try to bound. Its pieces take their pens from selected pixel columns wherever the points lie, so the ink box falls back to the whole area. The random test still covers it, and only the pixel check applies there. The cursor's box has to be unioned in when the cursor's curve changes, or a partial strip would cut through the cursor.

The `PaintedAsPlainRedraw` helper flushes events and prepares the bitmap over the whole area client rect before comparing with `CacheIsPlainRedraw`. That way a strip that skipped some ink shows up as a mismatch somewhere in the area.